The method entry points are inconsistent. `gcf` and the `sd` family sit in their own namespaces under `velmor::methods`. The rest (opgd, gc, lisp, dsi, gos, sie, the example mean) are loose in `velmor::methods`, and the gc helpers live in a separate `velmor::gc`. Each method should get its own namespace under `velmor::methods`. That makes the registry, benchmarks and tests read uniformly and stops names from colliding.

The sie benchmark calls `velmor::methods::run_sie` directly. It also refers to `sie::SieInput` through the `using namespace velmor::methods` directive. Once `run_sie` lives in `velmor::methods::sie` next to its types, the two calls to `run_sie` (in `run_case` and `example_case`) have to be qualified with `sie`. I could rely on the using-directive alone and write `sie::run_sie`, but spelling out `velmor::methods::sie::run_sie` matches how the gos and sie tests and the other benchmarks now name these entry points. That makes a grep for the full name find every caller but the registry's.

I am also adding `using namespace velmor::methods::sie;`. The rest of the file probably uses sie helpers and types unqualified. That needs checking, because two using-directives can make an unqualified name ambiguous if it exists in both namespaces. I will also check that the existing `sie::` qualifications still resolve to the sie namespace.

Behaviour does not change. The benchmark output and the registry's method names stay exactly as they are. A test only needs to confirm that everything compiles and that each registry name still dispatches to the same function. The existing SieMaps and GosRun tests call `run_sie` and `run_gos` directly, so they do not cover the registry dispatch.